The card simulator still pulls its device status record from the link library that the real tool uses. Because both sides share one encoding, a fault in how that record is laid out or parsed can never show up in tests. The simulator should build and encode its search reply on its own, stay byte-compatible with what the tool expects, and keep serial matching and "file cmd" pacing unchanged.

Today the card header includes link/record.h and keeps a card::DeviceStatusRecord. serial() returns its serialBytes(), and the server builds a search reply by copying card::rec::kSize bytes from record().data(). So the simulator and the tool encode the reply with the same code, and a layout bug would cancel out. I'll give the simulator its own record type. It needs name() for the serial used in "all_in_strut" matching, and bytes() so the server can queue the reply without reinterpret_cast or the link constant. I'm not wrapping the link type, because the wrapper would still carry the shared layout. The pacing logic probably also drew its piece size from a link header. That constant should live here too: 1200 bytes, used for commands at least that long, on firmware above major 38.

The risk is drift. bytes() has to produce exactly the length and field order the tool parses, and name() has to equal the serial the tool sends, or the filtered search stops answering. Whatever else includes the link record for the simulator needs a look. Tests should decode a search reply with the tool's parser and check the serial round-trips. A filtered search should answer only the matching card. A paced "file cmd" should get its acknowledgements at 1200-byte boundaries.